The statistics window of the quotation editor (統計, reached from the 依區域 and 依工種 menu items) has no layout check, so its grid, column widths and coloured buttons can drift without anyone noticing. I want the layout test suite to cover it, filled with a realistic statistics table, so that regressions in its appearance get caught.

The layout tests build each window, put it in a representative state and call check() against a reference named after the window, as they already do for frmEm and its entry panel. The new frmCal window takes its content only through showStatistics with a quotefile::StatisticsView. An empty grid would say little about column widths or text fitting, so I fill the view by hand instead of going through a quotation and table 統計. The view gets all columns visible, a header row, five area rows with long numbers and a total row with hasTotalRow set. That keeps the test independent of the database, and it exercises the widest text and the total row.

All columns are visible, so no column gets a width of 0. The hiding of price columns for staff without the price right stays with the journey test. Besides the test, this file only needs the quotation/frmCal.h include. The reference image for "frmCal" probably has to be produced the first time the test runs.